When the "Do you want to quit?" box cannot be shown, Torvane acts as if the user said Yes: it quits and deletes the history file. A question that was never answered should leave the program running and the history untouched. Only a real Yes should end it.

Today AskQuit asks the question through MsgBoxAt and returns only when the answer equals mb::No. The result is probably an optional that stays empty when the box could not be shown. An empty result is not equal to No, so the code carries on, builds the history file path from BillDir and kHistoryFileName, and goes on to quit. closeEvent calls AskQuit and then ignores the event, and its comment says that line is reached only after a No. So a failed dialog ends the session and throws away history that nobody agreed to lose.

I will put the decision in a small inline helper, quitConfirmed, next to the history code rather than inside frmTRV. That way it can be tested without a window or a message box. Any answer other than No (7) still counts as Yes, which keeps the current behaviour for odd return codes. An empty answer counts as not confirmed. AskQuit then tests the helper instead of comparing against mb::No, and the comment in closeEvent needs to say "not answered Yes." A test should check that an empty answer gives false, 7 gives false, a Yes gives true, and some other value gives true.